When the user switches to another stock set, the news ticker keeps showing the previous set's headlines or prices, and keeps their links clickable. After a switch, the ticker should show the marked feed for the new set. If the new set lacks the selected stock, the ticker should show nothing. Stale words from the old set mislead the user.

Today TickerFeeds only updates when a feed is asked for: selectedHeadlines, selectedPrices or Ticker_Quotes. showCurrentSet in frmMain reloads prices and the tree but never touches the ticker, so the caption and m_links from the last set stay. I want one entry point that takes the feed the menu marks and rebuilds it. Prices for all stocks go through Ticker_Quotes. The selected-stock feeds use SelectedStockFeedRow. When that row is empty, I clear m_links to an empty list (only if it was set) and show an empty caption, so a click can't open an old link. The ticker must stay blank if nothing was ever fed, so I track m_fed in show and return early otherwise.

The frmMain caller maps mnuTicker[1] to SelectedPrices, mnuTicker[4] to AllPrices, and anything else to SelectedHeadlines. Tests should cover the selected headlines with an empty set, with a set missing the stock and with a set holding it, and each price feed with an empty set and with a filled one. They should check the caption, the window caption and the links, confirm no old-set symbol survives, and check that an unfed ticker records no caption.